In the number dialog, when a typed character or value is refused by the spin box (for example because it is out of range or not a number), nothing visibly happens and the user cannot tell why. The dialog should give a visible answer when input is refused.

Right now NumberDialog connects the spin box's inner QLineEdit textChanged signal to textEdited and installs itself as an event filter on spinBox_. Neither path learns of refused input. When the spin box validator rejects a keystroke or paste, the text never changes, so textEdited is not called. From the user's side the keypress just vanishes. The fix needs to hook the refusal itself, not the text.

I could add this to NumberDialog's own eventFilter. Instead I am putting it in a small RefusedValueAnswer helper that attaches to any spin box. Other input dialogs probably need the same feedback, and the existing filter and text handling in this dialog stay as they are. The helper attaches after the event filter is installed. I still need to check how the two filters interact on key events. A test should type a character the spin box refuses and expect an answer. It should also type valid input and expect none, and paste refused text and expect an answer too.